The file types an exported declaration sends are worked out by a near-copy of the general declaration file-type lookup, which differs only in which declarations it accepts. The two copies can drift apart. One lookup should serve both unsent and exported declarations, with the same results as today.

Today `ops::declarationFileTypes` selects `cb.lbid` from `sbzb`/`sbcb` for declarations with `sbbz = 0`, binding that 0 as the first parameter. In the pack-building code, a local `exportFileTypes` repeats the whole routine: the same query, the same "unread" and "no unsent declaration" messages, the same ordering, and the same step that appends type 3 when it is missing. Its WHERE clause also accepts `sbbz = 1` where `sbfk` is neither 10 nor 12. `buildDeclarationFiles` picks one or the other by its `exported` flag.

I'll give `declarationFileTypes` a trailing `bool exported = false` and choose the state condition from it. The default keeps every existing caller unchanged. For the literal 0 I'll write it into the SQL text rather than leave it as a bound parameter, so both branches bind only the enterprise id and wysbh. Then I delete `exportFileTypes`, have `buildDeclarationFiles` pass its flag straight through, and point the `buildPacks` comment at the shared function.

I thought about keeping two functions that share a helper. That seemed heavier than one flag, since the only difference is a single predicate.

Tests should cover three cases. With `exported` false, a declaration with `sbbz = 1` is still rejected. With `exported` true, `sbfk` values of 10 and 12 are excluded while other feedback values are accepted. In both modes, type 3 is always present and the `lbid` order is kept.